Computing the played wager currently requires the whole workspace state, even though it only needs the draw history and the player's play settings. I want it to depend on just those two pieces so callers and tests don't have to build a full workspace to get a wager.

Today playedWager takes a WorkspaceState and reaches into it for payTables, matrix, stake, multipliers and liste. The pay tables and the stake are about what the player plays. The matrix, the multipliers and the draw list are about the draws. Coupling to the whole state means any caller or test has to build everything else too. I'm splitting the parameters into a History, which provides list(), matrix() and multipliers(), and a Play, which provides payTables() and stake(). The two-argument overload still defaults to the history's own list, and the three-argument one still takes an explicit DrawList. I pick these two types rather than passing individual fields because the data already groups that way, and because a Wager still needs the formula id from the matrix to look up the pay table.

The header has to change to match. Every caller currently passing a WorkspaceState needs to pass its History and Play instead, probably found in the workspace code and the tests. A test should check that the wager gets the pay table for the matrix formula's id, the play's stake, and multipliers computed over the given list. It should also check that the short overload gives the same result as passing draws.list() explicitly.